Decoding a large streamed base64 result is slower than it should be. The decoder takes in each piece of text one character at a time, so the pending buffer can grow many times per piece. Pieces arrive a few kilobytes at a time. Decoding should keep exactly the same results and errors while doing less copying and reallocation per piece.

Today `Base64Stream::feed` walks each incoming piece, skips XML white space, and appends every other character to `m_pending` one at a time. Whenever `m_pending.size() % 4 == 0` just after an '=', it sets `m_padded`, and any later non-space character calls `invalid("data after the end")`. Growing a QByteArray one byte at a time across pieces of a few kilobytes adds overhead to the hot path. I plan to resize `m_pending` once by the length of the piece, filter into it through a write pointer, and truncate to where the pointer stops.

The padding test has to measure the same thing as before. It becomes the pointer's offset from `m_pending.data()`, which includes the bytes kept over from the previous piece. That way an '=' that closes a group started in an earlier piece still ends the data. The grouping into whole quads after the loop stays the same.

A fuzz harness should pin this down. It should cut the input at varied piece sizes, including pieces that are all white space. It should check that padding split across pieces still ends the data, and that anything after the padding is still refused.